The collapsed-mode window class sits in the global namespace, although the helpers it uses already live in `windows`. Its button member also keeps an old designer-style name that clashes with the `m_` members around it. It should join its sibling windows in one namespace with consistent member names, without changing behaviour.

Right now `FormIni` is declared at global scope, just after the forward declaration of `widgets::PictureButton`. It names its drag helper as `windows::WindowDrag`. Its single button is stored in `btnShow`, while every other member (`m_drag`, `m_topmost`, `m_placedTwips`, `m_lastShownPx`) uses the `m_` prefix. The main window and the side-window frame are being brought into the same `windows` namespace with descriptive member names, so this class should follow. I will give the button a name that says what it does: it expands the strip back.

The header and the source both need the namespace around them. The forward declaration stays in its own `widgets` block outside. Code that names `FormIni` elsewhere, such as whatever owns it and connects `showMainRequested` and `closeRequested`, probably needs the `windows::` qualifier, so I still have to check those call sites. I will leave the object name string "btnShow" unchanged, because stylesheets or lookups by object name may rely on it. A test should pin down that a child named "btnShow" is still found, that clicking it emits `showMainRequested`, and that `takeFocus` gives it focus.